A close request to the splash window during start-up, such as the window manager's close button, can currently end start-up with no window at all. Key presses on the splash are already ignored. Closing the splash should be refused in the same way, so it stays up until the main window is handed over. The startup test should confirm this.

The startup test already clicks Escape, Return, F4, Space, A and Alt+F4 on the splash inside waitForMainWindow. It then checks that the splash is still visible and that the main window appears no earlier than 1400 ms. A key press is not the only way to end a window, though. A close request from the window manager goes through the close event, and if frmSplash accepts it, the splash disappears before the main window is ready and the user is left with nothing. So frmSplash needs to refuse closes, probably by ignoring the close event while start-up is in progress. The hand-over to the main window must still hide or dismiss the splash, so I need to check how it does that rather than reject every close without condition.

I will rename the test to cover both keys and close requests. After the key clicks it will assert the splash is visible, then assert that splash->close() returns false, and then assert the splash is still visible. A short comment will explain why this matters. The main window's members are being renamed with an m_ prefix elsewhere, so the link-panel test here has to use m_linkPanel.